Entering the settings page while the device link is mid-exchange must show the "Shutting down device connection.  Please wait ..." dialog until the old worker has ended. Entering and then leaving the page at once must not block the window while that worker finishes. The link is moving to a stop that abandons the exchange under way instead of waiting out the command, and the manager is moving to a connect that is retried later while the old worker is still ending. The existing wait-dialog test relies on the old waiting stop, so it no longer proves the dialog. It should also cover the quick enter-and-leave case and show that the link comes back afterwards.

The test TheWaitDialogShowsUntilTheLinkWorkerHasEnded uses a pseudo-terminal that never answers. It queues one command, calls RequestStop(false) as a connect used to, and starts the link. It then polls the master end until the first byte arrives. Because the stop is of the waiting kind, the worker sits out its command and is still running when the dialog is due. Closing both ends of the pty afterwards is what finally ends the worker.

That premise is going away. A stop now abandons the answer under way and hands each removed command back once with LinkStatus::Stopped. RequestStop loses its argument, and so does the manager's Stop. A stopped worker therefore ends within milliseconds. The dialog might never appear on a fast machine, and closing the pty no longer governs anything. I need another way to keep the worker alive that does not depend on machine speed.

The worker's last act is that Stopped callback, so I hold it there. I install a response callback that spins in 5 ms sleeps while the status is Stopped and an atomic release flag is false. It gives up after 10 seconds so a broken build cannot hang the suite. Callbacks with any other status return at once, so the worker runs normally until the stop. This stands for a real case, a close that waits for an adapter to send what it was given. Other options are worse. Long read timeouts are cut short by the abandoning stop. Leaning on the pty hanging up no longer delays anything. Setting release to true replaces the old close of the pty.

I also want the enter-then-leave-at-once path pinned. I fold "queue a command, start, see it on the wire" into a small lambda so it can run twice. After the first poll succeeds, it drains whatever the master end holds. That way the second run's poll sees only fresh bytes and not leftovers from the first. Between the runs I call OnKillActive and stop and join the link, then start a new exchange and put release back at false. I time OnSetActive and OnKillActive separately with QElapsedTimer, print both figures, and expect each under 100 ms. Meanwhile the link should report IsEnding. Once I release it, I wait for the ending to finish. Then I advance the fake timers by CQuillmereManager::kConnectRetryMs and expect the link to be running. That checks that the deferred connect really follows the old worker rather than being lost.

Ordering at teardown matters. The pty must now stay open through the second run, so I close slave and master only at the very end. Before that I call manager.Stop(), join the link, detach the engine, and reset the page. The reset of release to false comes after the lambda has started the link. That is fine because only a Stopped callback blocks, and no stop happens before the page is entered.

The test relies on the manager's Connect arming a retry timer when the link is still ending, and on Stop killing that retry. Both belong to the other side of this work. I need <atomic>, <chrono>, <thread> and <cstdio> for the flag, the bounded wait, the sleeps and the printed timings. I should also check that nothing else in this file still calls RequestStop with an argument.